The printing code (vehicle logbook table, trip card, private-vehicle reimbursement card) does not match the project's current formatting style. Lines are wrapped unevenly, some go over the column limit, and short single-statement ifs are split across two lines. It should be brought into line with that style without changing behaviour.

In KnihaJizdPrint::createTable the guard that skips a vehicle with no trips is split across two lines. The range-for over the eight header captions is also wrapped so that the initializer list hugs the loop header. The sibling print classes have the same issues: JizdaPrint::createDocument and NahradaPrint::createDocument each have a "Začátek cesty" line that is too long, and each has a two-line `if (ridic.isValid())`. I am reformatting these so they match the formatter's output. That means short ifs are joined onto one line when they fit, the caption list breaks after the colon, and the long card.add and TextElement calls break at argument boundaries.

This is whitespace only. Tokens, strings, column counts and the order of header cells stay identical. No test needs to change. A clean build and a print preview that matches the current output are enough to confirm it. Running the formatter again should leave these files unchanged.